The parameter fit's result hangs on a single search with a global evaluation budget. Nothing shows whether that search landed on the real minimum or in a side valley. It also leaves most of the machine's cores idle. I want the fit to run several local searches from well-chosen starting points and keep the best. It should report how the starts' objectives spread, in the report and in Python. The same seed must give an identical result on any number of threads. Users should be able to set `--starts`, `--evaluations` and `--threads`, and bad settings should fail clearly.

Today `FitParameters` goes through `Run`, which builds an `nlopt::opt` for whatever algorithm it is handed. `SetBounds` sets the log-scale bounds, and the search starts from `Centre`, the midpoint of each free coordinate's log range. `FitSettings.GlobalEvaluations` caps the global stage, and the stop test raises that cap to 100'000'000. A single descent from the centre gives no evidence that it found the best point, and with one chain of evaluations there is nothing to spread across threads. When a season fits badly, a user can't tell a weak model from an unlucky search.

My plan is to replace the global stage with screening followed by polishing. `ScreenedStarts` samples a Latin hypercube of `Starts * ScreenedPerStart` points inside the log box, evaluates each one and keeps the lowest `Starts` of them. Each kept point then gets its own `Polish`, which is BOBYQA within the same box and capped at `LocalEvaluations`. The best result wins, and the objectives of all the starts go into a `FitSpread`: best, median, worst, start count and how many starts ended within 2 % of the best. `LogBox` takes over from `SetBounds` so that screening and polishing share one box. I could instead keep the global algorithm and simply give it more evaluations. That would still be one chain, and it would still say nothing about its own reliability. Random starts drawn per thread would break reproducibility. So the starting points come only from the seed, ties keep the earlier point, and polishing a fixed list in parallel can't change what any single start produces.

There are edge cases to handle. If `Starts`, `ScreenedPerStart` or the evaluation count is zero, the fit has nothing to do. It should refuse with "A fit needs at least one start, one screened point per start and one evaluation", not return an empty result. The stop flag now has to be checked while screening as well as inside `Objective::Call`, and `StopRaised` does that job in both places.

Several other pieces must follow. The CLI gets `--seed` help text that matches the new meaning, plus `--starts`, `--evaluations` and `-t,--threads`, with threads defaulting to the core count. The report writes the spread as extra rows per season. The Python `fit_season` takes `starts` and `evaluations` and returns a `spread` dict. In the test file, the stop test has to move to `LocalEvaluations`, because that is now the budget a running search spends.

The tests should cover four things. The first uses the model's own statistics of two known parameter sets, Berlin July and set A, as targets. With seeds 1 and 7 and only 8 starts, a third of the usual number, the objective should fall below 1e-8. The second fits July at Tempelhof with default settings and again with `Threads` set to 2. It must give exactly equal `Values`, `Spread.Median` and `Spread.WithinTwoPercent`, and seed 2 must reach an objective within 2 % of the first run's. The third is the stop test, which still has to finish within a second of the flag. The fourth is a new error row where `Starts` is 0, checking the exact message.